Two comments in this file are unclear. The one above `byte_list` says "every record" when only bank3 records have that property, and it doesn't say what writing digits directly avoids. The reordering comment doesn't say whether fields that share an offset keep their order. Readers should get both answers from the comments.

`byte_list` writes hex digits straight into its result from a digit table. Its comment explains this by saying every record's initial value is one. That claim is too broad, since the property is about bank3's records. The comment also never names the alternative it avoids, which is building a small string for each byte. I want the comment to name bank3 and state the cost being avoided, so nobody "simplifies" it back to per-byte formatting.

In the decoding path, when the fields aren't already sorted by offset, the code builds a vector of (offset, position) pairs and reorders through it. It does this so it doesn't sort the fields themselves, whose moves carry two strings each. The comment doesn't say what happens to fields at the same offset. Because a std::pair compares offset first and then position, sorting those pairs probably keeps equal-offset fields in their original order without needing a stable sort. I'll state that in the comment. This is a documentation-only change, so no code behaviour moves. Still, a test that decodes two fields sharing an offset and checks their order stays as given would pin down the property the comment now promises.